A batch render currently starts a new plug-in process for every file, so a folder of many short files spends much of its time starting processes and loading the plug-in again and again. Each worker should instead reuse one plug-in process across its files, with fresh instances for each file. After any failure, or when the plug-in has left processes of its own running, the next file should get a fresh process. A single-file render should behave as it does today.

Today renderOne builds a BridgedPlugin on its own stack, sets it up for the file, and ends with plugin.finish(), which closes the instances, unloads the library and ends the process. The batch worker calls renderOne once per job, so every file pays the full startup cost. To reuse a process across calls, its lifetime has to move to the caller. I'll put the bridge in a small PluginProcess struct, held as a unique_ptr next to a keep flag, and pass it into renderOne by reference; the header then needs <memory>. renderOne makes a new bridge only when there is none or the existing one is not ready(), so a process that failed starts fresh on the next file. The header comment on setUpPlugin must say it may find the plug-in already started.

At the end of a render, if keep is set, I close the instances through a new close message and keep the process, unless othersRunning() reports leftovers; then finish() ends it, so those leftovers are counted as they are today. The worker claims its following job before rendering and sets keep only when that job exists. This way the last file's process ends, and may fail, before that file is counted as written. renderSingle passes a fresh process with keep false, so nothing changes there. Tests should cover reuse across files, a fresh process after a failure, and a last-file finish failure that marks that job as failed.